The launcher talks to exactly one update server, the one baked into the build. When that server is down, serves a forged, stale or mismatched release, or lacks a file because it is still syncing, the update fails outright. The build should be able to name several servers, and the launcher should move on to the next one when one fails. It should log which server each request went to and list all of them when naming the channel.

Today main builds an UpdateChannel from a single ServerAddress (buildServerHost, buildServerPort and the request floor). It opens one HttpTransport to channel.server and wraps it in a LoggedTransport. The log line names just that host with its port, where port 0 is printed as 80. Everything downstream gets that one transport, so any failure on that server ends the run. The root limit is that main has no notion of more than one server.

I will turn the build's host and port into a list with serverListFrom. The channel still gets servers.front(), since updateChannelFrom and the channel override probably need some single address. A new LoggedServers object gives each server its own HttpTransport and its own LoggedTransport, and each request or batch of ranges it logs is tagged with that server's name. All of them sit behind one FailoverTransport, and update receives reached.transport(). I put the wiring in a class rather than in main because the per-server transports must outlive the update and need stable addresses. Vectors of unique_ptr give that ownership in one place. The channel log line becomes serverNames(servers).

The failover policy itself belongs in the callers. Release fetching and each file download ask transport.serverCount(), call passOver() and retry, trying each server at most once. So Transport needs those two members, and I still need to check the other Transport implementations and the test fakes. Tests should pin down three things: a forged or stale release on the first server falls through to the second; a 404 for one file is fetched from the next server; and a single-server list behaves exactly as before, with the last server's answer judged as usual.